Every frame the viewport renders is read back from the GPU into its bitmap, and the host canvas then uploads that bitmap again to draw it. A GL canvas can already draw a texture of the shared context directly, so for that canvas the round trip to the CPU is wasted work on every frame. The viewport should hand such a canvas the frame as a texture and read it back only when someone actually asks for the bitmap, for example for a screenshot. A canvas that cannot draw textures must keep getting the bitmap as it does today.

Today `TQuillonViewport::CopyFrameToBitmap` always reads the context back into `FBitmap`, either straight into the bitmap's pixels or through `CopyToBitmap`. `DrawFrame` then draws that bitmap with `DrawBitmap`. The GL canvas has a `DrawTexture` method, but it is not virtual, so the viewport cannot reach it through `TCanvas`. To use it, I make `TCanvas` report `CanDrawTextures` and give it a virtual `DrawTexture` that does nothing by default. The GL canvas overrides both.

The viewport only learns what the canvas can do while painting, and the copy happens before that. So `DrawFrame` records `FCanvasDrawsTextures`, and `CopyFrameToBitmap` acts on it from the next frame on. When the flag is set, the source is a `TQuillonContext` of exactly the bitmap's size, and the GPU copy into the viewport's frame texture succeeds, I mark the bitmap as stale and skip the read-back. Any other case falls back to the existing path. A lazy `GetBitmap` brings the bitmap up to date from the frame texture when it is stale, and `MakeScreenshot` calls it first. I prefer this to keeping a second buffer or reading back on a timer, because it leaves the bitmap correct for anyone who reads it and costs nothing for a canvas that never does. The frame texture probably needs texture clearing, so the Linux platform layer also has to report `ClearTexture` support.

The edge cases are the first paint and a canvas change. The first paint must still draw the bitmap. If the canvas stops drawing textures while the bitmap is stale, `DrawFrame` must go through `GetBitmap` so the old pixels are not shown.

For the test I use a recording canvas that overrides `CanDrawTextures` and records each `DrawTexture` call. The first frame should draw no texture and exactly one bitmap. The second frame should draw one texture with a nonzero handle, 32 by 24, bottom-up, and no further bitmap. Reading the bitmap afterwards must then match the context's own `CopyToBits` pixel for pixel, top row first, and show the viewport's colour.